The info and datestamps commands only print human-readable text: one Describe() line per file, and a tab-separated frame number with a local date or "n/a". Scripts have to scrape that text. Both commands should accept --json and print the same layout scan --json already uses: an array with one object per line, with the same key names scan uses for the same facts. JSON output from all commands, scan included, must stay valid when a file name or other text is not UTF-8. Today such bytes are copied through raw, which breaks the JSON.

Right now Info loops over the files, opens each with OpenOrReport, and prints reader->Describe(). It returns the failure code if any file would not open. Datestamps builds a text buffer of "frame, tab, formatted local time or n/a", writes it to std::cout whenever it grows past 1 << 16 bytes, and writes the rest at the end. The only JSON writer in the file is ScenesJson, for scan. It uses a hand-written JsonText that escapes quotes, backslashes and control characters but copies every other byte unchanged. A file name containing invalid UTF-8 therefore produces invalid JSON.

I don't want to extend JsonText and copy its string-building style into two more commands. Instead I'll use nlohmann's ordered_json. The library handles escaping, and its replace error handler turns each bad byte into U+FFFD. ordered_json keeps members in the order I write them, which matters for matching scan. Calling dump(-1) would give the compact "key":value form without spaces, which is not what scan has always written. So I'll write a small recursive JsonValue that prints objects and arrays with ": " and ", " and hands only scalars to dump. A JsonLines helper will write the surrounding "[", one element per line, and "]". It keeps the existing special case of "[]\n" for an empty array. ScenesJson will be rebuilt on top of it, and JsonText goes away. The write and wholeFile fields need a check: if they are bool, the library will print true/false where std::to_string used to print 1/0, and scan's output would change.

For info, each file becomes an object with sourceFile, type from reader.Kind(), frameCount, framesPerSecond, a streams array, and indexRebuilt as 1 or 0 to match scan's numeric flags. Each stream gets its FourCC as text, which needs the Riff header for FourCCText. Video streams add width and height. Audio streams add bitsPerSample, samplesPerSecond and channels. I'll skip null streams. Files that fail to open are still reported on stderr, and they are simply left out of the array, so stdout remains a single valid array. The array is collected and printed once at the end. I'll also make the return code fail when std::cout is in a bad state, so that a closed pipe doesn't look like success.

For datestamps, each frame becomes an object with frame and datestamp. The datestamp is seconds since 1970 UTC, with 0 meaning none. A -1 datestamp, which the text mode already treats as unrepresentable, maps to 0 as well. The existing 64 KiB flushing can stay as it is, because the opener, separators and closer all go into the same buffer in order. I'll hold the JsonLines in an optional so the text path is untouched.

Apart from the logic, the command help text in kCommands needs [--json] on both entries, and each subcommand needs its add_flag. main has to pass infoJson through to Info. The build also needs nlohmann_json as a dependency, and that needs a look in the build files.

Tests should cover several cases. scan --json output must be byte-for-byte the same for ordinary names. A non-UTF-8 file name must come out as U+FFFD and parse as JSON. info --json must produce "[]\n" when no file opens and one object per line otherwise, with keys in the order above. datestamps --json must turn both 0 and -1 into 0. It must also produce a valid array for a frame range large enough to go past the flush threshold.